A restart record's HOUT is checked only from below, so an absurd separation such as 1e300 gets through validation. The program should then run badly or never finish. Reject a HOUT that no earlier run could have written, and name the field and its bound in the message.

Today validate_restart_records compares each record's ROUT (r.RINIT) with the distance of (XOUT, YOUT, ZOUT) from the collector centre. It also requires HOUT (r.HINIT) to be at least H0. Nothing stops HOUT from being huge. A run can only write a gap of R - AG - AP + DEF - q, and since DEF < AP that is always below R - AG. Any HOUT at or above ROUT - AG therefore cannot have come from a run. I add a require that HINIT < RINIT - p.AG, using the same require/number message style as the neighbouring checks. I place it before the H0 check, which a giant value passes anyway.

The comparison is strict because R - AG itself cannot be written. The ROUT check runs first, so RINIT already matches the point's distance here. The test should feed record 1 with HOUT 1e300 and a valid record 2. It should expect "record 1 HOUT(m)" and "below ROUT - AG" before any output file is made.